The lead is doubled with two copies a few cents apart, panned wide. When the mix is summed to mono, they beat against each other, and a held lead note swells and sinks. The lead should stay steady in mono and still sound a little wide in stereo.

Right now the lead and its double are tuned five cents flat and five cents sharp. They sit LEAD_SPREAD = 104 either side of the middle, out of 128. Two detuned copies of one pulse beat at their pitch difference, so a held note in mono rises and falls in level. Detuning is what gives the width, but it also causes the beating. The instrument code needs to drop the detune helper and the finetune calls on both lead instruments. The double already differs from the lead by pulse width (0.34 against 0.3), so that difference stays as the only one and the two play at the same pitch.

With the detune gone, the doubling mostly just reinforces the lead. A spread that wide mainly moves a same-pitch pair into the two sides. A narrower spread of 64 keeps the lead near the centre and only a little wide. The comment beside the constant has to stop describing the copies as cents apart. The instrument code reads LEAD_SPREAD for both pans, so it picks up the new value without any other change there.

A check should confirm that both lead samples keep their original finetune and that their pans are 64 and 192.